A C-GET's whole-call deadline can be stretched by the peer today. Every object that arrives earns time, and so does every byte the node sends, whether or not anyone asked for it. A node can therefore keep a call alive by trickling junk. Fetched objects should earn time only up to the count the node announced. Received bytes should earn time only for real object data. No call should run past a fixed ceiling.

Right now the C-STORE handler inside GetSCU calls guard_.AddObjects(1) for each incoming object, so every arrival extends the deadline by perObject with no bound. In the same way, the connection layer reports bytes both ways through a single Moved counter, so bytes the peer pushes earn perMegabyte just as our own sends do. The cause is that the guard has no idea how much the node promised. The C-GET response already carries that promise as the remaining, completed, warning and failed sub-operation counts. In handleCGETResponse I sum those four counts and pass the total to guard_.ObjectsAnnounced. On each stored object I call guard_.ObjectArrived instead of AddObjects. The guard can then cap the objects that earn time at the announced total, allowing one before any announcement.

RequestGet also has to open its CallScope with 0 objects and fetches set to true. That way Begin knows received bytes may earn a little: those of objects that arrived whole, plus up to inFlight megabytes of the one still arriving. I keep the counting in the guard rather than in GetSCU because the connection layer sees bytes and the SCU sees objects, and only the guard holds both. The sum is widened to size_t before adding, so four 16-bit counts cannot overflow. Tests should check four things: a node that sends more objects than it announced gains no time; bytes received with no announcement earn nothing beyond inFlight; a call stops at the ceiling; and an honest C-GET that keeps pace with the defaults is not cut.